The fuzz harnesses each carry their own copy of a do-nothing Host implementation and of the code that makes a per-process scratch directory under the temp directory. The copies differ only in a name suffix ("charts", "params"), so any change to the Host interface or to scratch handling must be made in every harness. The harnesses should share one definition so they stay in step.

Right now the chart fuzzer and the parameter-file fuzzer each define, in an anonymous namespace, a SilentHost that overrides AppendMessage, ClearMessages, SetStatus, ProcessPendingEvents (returning false) and ShowMessageBox with empty bodies. Each also has a ScratchDirectory that asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" on error, appends "lg-fuzz-<tag>-<pid>" and creates it. The only difference between the two is the tag, and both pull in unistd.h just for getpid. If a pure virtual is added to lg::Host, every harness breaks separately. Other fuzz harnesses may carry the same copies and still need a look.

I'll move both into a shared fuzz_support.h in namespace lg::fuzz. ScratchDirectory takes the tag as a parameter, and I'll keep the directory name format and the /tmp fallback exactly as they are. Since the path includes the pid, parallel fuzz workers still get separate directories. Each harness then drops its unistd.h include and its local definitions, and calls lg::fuzz::ScratchDirectory("charts") or ("params") and lg::fuzz::SilentHost. Each harness still creates the directory once through a function-local static. The build has to put the header on the fuzzers' include path. For testing, both harnesses should build and run a seed corpus, and the scratch directories should still be named lg-fuzz-charts-<pid> and lg-fuzz-params-<pid> under $TMPDIR.